When a stream's text goes on from the voice's previous engine call, and that voice's worker has died or been retired in the meantime, the pool quietly starts a new worker. The text then goes to an engine that has none of the earlier context, so the continuation is spoken wrongly. Such a call should fail cleanly as "no worker" instead. Separately, a stream that switches voices between segments currently counts as continuing text for every voice after its first engine call. It should count as continuing only when the same voice made the previous call.

Today `synthesize` takes `mayStartAfresh` but uses it only to decide whether to retry after `lostToAnotherOrder`. `take(voice)` always fills an empty slot: it uses a ready spare when starts are failing, otherwise the existing spare, otherwise a new process. So a continuing order whose worker turned out broken, or dead while idle, lands in an engine that never saw the earlier text. The cause is that `take` cannot tell whether a fresh engine is acceptable. I plan to pass `mayStartAfresh` through `synthesizeOnce` into `take`. When there is no usable worker and a fresh start is not allowed, `take` returns nullptr and `synthesizeOnce` answers with `noWorker()`. I check this after the broken or dead worker has been reset and the dead spare dropped, so a live worker still serves the call as before. A spare would not help here either, because its engine is just as fresh.

`workers_[voice]` creates an entry as a side effect. When I bail out with `requests == 0`, I erase that entry so a refused call leaves nothing stale behind. If requests are still counted against the voice, I keep the entry, because `done()` for those requests probably needs it.

On the caller side, the stream's `engineCalled` bool becomes `lastEngineVoice`, and `continuesText` becomes true only when the segment's voice matches the voice of the last call. Otherwise a segment in a second voice would be treated as a continuation and refused a fresh worker. I assume `mayStartAfresh` is derived from `continuesText` further down; that still needs a look. Tests should pin down three things. A continuing order whose worker died gets `noWorker` and no new process or spare is taken. A non-continuing order still starts one. A voice switch inside a stream is not treated as continuation.